Page columns, print modes, frame shapes, text directions, spacing and length alignment are all passed around as bare ints and PAGECOL_/PRINTMODE_/FRAME_ macro-style constants. That lets a frame number go where a direction is expected, and tests read like `Page("ABC", 3)` or `p.direction = 2`, which say nothing about what is meant. We want these to be distinct, named kinds that the compiler keeps apart. Code and tests should then say what they mean, and a mixed-up argument should fail to build instead of quietly drawing the wrong label. Behaviour must not change.

Right now the preview tests build pages by indexing `LabelPage` with `PAGECOL_CONTENT`, `PAGECOL_FRAME`, `PAGECOL_LENGTH` and so on. They call `MakePageLayout` and `RenderPreviewPage` with `PRINTMODE_TEXT` or `PRINTMODE_GRAPHIC`. Frames are plain ints: the `Page` helper takes `int frame = 0`, and `FrameRoomAtBothEnds` lists cases as `{1, 5, 6}` … `{0, 0, 1}`. `PreviewFontRequest` checks `p.direction = 2`. None of this is typed, so a 2 could be a round frame, a vertical/horizontal direction or a length alignment, and nothing catches a swap.

The core headers are moving to scoped enums: `PageColumn`, `PrintMode`, `FrameShape`, `TextDirection`, `CharSpacing` and `LengthAlign`. I'm choosing `enum class` over plain enums or a typedef so there is no implicit conversion to int. That is what stops a frame being handed to a direction parameter. The cost is that every call site must name the type, including tests. So this file and its siblings (the Qt font and draw-surface tests, the odd-texts fixtures, the `MakePageLayout` parsing test) all move to the new spellings in the same step. `GetCharMetrics` now takes `TextDirection::Vertical` where it took 1. `DrawLabelFrame` takes `FrameShape::Square`. `LengthSpec` is built with `LengthAlign::Left`.

The frame case table needs care. The old ints map by position, and the comment about square versus round/pointed ends, together with the parsing test reading a round frame as 2, pins the numbering: 1 is Square, 2 Round, 3 Pointed, 4 LeftPointed, 5 RightPointed, 0 None. I have to keep the expected x0 and extra values with the right shapes. Square is 5/6, Round and Pointed 10/12, LeftPointed 10/6, RightPointed 5/12, None 0/1. The `Case` struct gets a `FrameShape` member beside the two ints.

Scoped enums don't stream into gtest messages, so the `<< c.frame` diagnostics need `static_cast<int>(c.frame)` to keep the failure output as a number. Casting is fine here; it is only a label. The `Page` helper's default becomes `FrameShape::None`. The centred-length call that passed `0` explicitly now passes `FrameShape::None` too. `FrameText` must accept the enum, and its signature change probably lives in the core alongside the enum definitions.

Some things stay as they are. `p[PageColumn::Direction] = gbk::DIR_VERT_HORZ` still assigns the GBK text constant, because page cells are strings. `gbk::LENGTH_CENTRE_TEXT` is still used to build the length cell. So `LabelPage::operator[]` has to take a `PageColumn`, which I should confirm in the page type. `PreviewPx`, the dpi arguments, 1500 and 65 are untouched.

No new test is needed: the existing assertions are the check that behaviour is unchanged. The expected widths, lengths (80, 1500), overflow flags, dropped-mark positions and escapement of 900 for the vertical/horizontal direction must all hold exactly as before. Compiling the suite is itself the check that no stray int is still being passed where an enum now belongs.